Reading a large block of values spends too much time on page faults. The rows are written once, front to back, into memory the block has never touched, and with 4 KiB pages each page faults on its own. For a 64 MiB float64 read that is about 16,000 faults, which costs more system time than the file's own read calls. Large blocks should fill with far fewer faults where the system allows it. Small blocks and systems without huge pages should behave as they do today.

Today ValueBlock::resize only reallocates through failure::reallocate_bytes and records the new size. Nothing tells the kernel how the memory will be used, so a big block is backed by small pages and the first write to each one faults. I will add madvise(MADV_HUGEPAGE) over the whole pages inside the block, for blocks of 4 MiB and up. That is the same line numpy draws for its own arrays, and below it huge pages gain little. I could set the advice once at first allocation, but the allocation goes through reallocate. When a large block grows it is probably moved by remapping its pages, and those pages keep the advice. A block that moves from the heap into a mapping of its own does not keep it, so I give the advice again after each growth that ends at or above the threshold. Shrinking needs nothing.

madvise wants page-aligned addresses, and a heap block is likely not aligned. So I round the start up and the end down to the page size, taken once from sysconf, and call only when at least one whole page remains. The call is only a hint. If THP is off or no huge pages are free, the block keeps small pages, so I ignore the return value and keep the function noexcept. Where MADV_HUGEPAGE is not defined the function does nothing. Results cannot change, so tests only need to show that reads of blocks across the 4 MiB size still give the same values.